The `log list` subcommand prints only human-readable lines: time, date and action. Scripts that want to collect or sort a cart's access log have to scrape that text, and the format depends on the PC's locale. Other listing commands are gaining a `--json` option. `log list` should offer it too and print a single JSON document holding the events. Each event should carry its local time in a sortable, parseable ISO 8601 form and its action text. Without the option, output should stay as it is today.

Today `List` connects and reads the log, then loops over `controller.LogCount()` and prints `controller.LogLine(i)` for each entry. That line is already formatted for an operator, with time, date and action in a display order. A script parsing it would depend on that layout. The raw material is available, though: `controller.Events().entries` holds `LogEntry` records with an `eventTime` in seconds and an `action` string. I'll build the JSON from those and not take the printed line apart.

For the time I'll convert `eventTime` with `molvane::ToLocalFields` and format it as "YYYY-MM-DDTHH:MM:SS" without an offset. The lines show local time, so the JSON should name the same moment. I'll write this in a small helper with a fixed-size snprintf buffer. The loop keeps its shape: in JSON mode it pushes `{"time", "action"}` objects into an `ordered_json` array, otherwise it prints the line as before. After the loop, `PrintJson({{"events", events}})` runs only under `context.json`. This follows the pattern the pins and ports commands use, so all three stay consistent. I'll index `entries` with the same `i` bounded by `LogCount()`. I assume those agree, which is probably worth a quick check. An empty log should give `{"events": []}`, not nothing. If connecting or reading fails, the early return means no JSON is printed, which matches the others.

Registration wraps the `list` subcommand in `OfferJson` with a key description string, so the help text documents the shape. A test should pin down the key order (time before action), the exact ISO format with zero padding, the empty-array case, and that output without `--json` is unchanged.